The data server keeps its own private list of result codes in its header, alongside the project's shared XML error codes. The same failure can end up with two spellings, and the header comments even give raw hexadecimal values instead of names. Symbol extraction, path-to-symbol derivation and symbol-information reads should report their failures with the shared codes, so callers and tests check one vocabulary. Behaviour must not otherwise change: the same conditions fail, exceptions still map to an out-of-memory result, and errors from the PLC still pass through untouched.

Today ExtractSymbols, SymbolFromPath and ReadSymbolInfo return macros from the data server's header. XMLDS_E_INVALIDPARM covers a symbol given without a path. XMLDS_E_NOMEMORY covers a failed Append, any caught exception and a failed KxAlloc. XMLDS_E_NOTFOUND covers a missing root, a path that is too short or does not start with '/', and an XPath step that selects nothing. XMLDS_E_FAILED covers a missing m_pSync and every inconsistent symbol record: a first read longer than the buffer or shorter than a uint32_t, a declared length beyond kXmlMaxSymbolRecord, a second read whose length disagrees, and a record that fails FexSymbolEntryValid.

The header is moving to the names in KxXmlErrors.h. It keeps the old XMLDS_E_* spellings only as transitional aliases for XmlSerialize.cpp and XmlDeserialize.cpp. XMLDS_E_INVALIDPARM is not among those aliases, so this file has to change anyway. I would rather switch every return here to the shared names directly than lean on aliases that are meant to go away. The mapping follows the aliases: NOTFOUND becomes kXmlErrNoNode, NOMEMORY becomes kXmlErrNoMemory, FAILED becomes kXmlErrFailed, and INVALIDPARM becomes kXmlErrInvalidParam. I have not checked whether the shared constants carry the same numeric values as the old macros. Callers that compare against literal numbers still need a look.

One alternative is to add a fresh INVALIDPARM alias and leave this file alone. That would only lengthen the transitional list. Another is to rename everything across the serializer files in the same step. That is a bigger change, and the header comment already marks those files as a later cleanup, so I leave them on the aliases for now.

Some things stay exactly as they are. E_POINTER for a null name and S_OK on success do not change. Any failed HRESULT from SyncReadWrite is still returned unchanged, after the buffer is freed. That matters for the PLC-error test, which expects the PLC's own code, not one of ours. Every early return in ReadSymbolInfo that happens after the allocation still calls KxFree first. In the re-read branch the old buffer is freed before the length check, so the kXmlErrFailed return there leaks nothing. The catch-all handlers in ExtractSymbols and SymbolFromPath keep reporting no memory. An empty sSymbol with an empty sPath still adds all symbols. A non-empty symbol with an empty path is still rejected before anything is added.

Other edits go along with this. The declaration comments in the header should name kXmlErrInvalidParam and kXmlErrNoNode instead of hex literals. The tests that spell out expected codes need the new names: the "symbol without path" and "path that selects nothing" extraction cases, and the nf constant in the path cases. Elsewhere, the transfer retry in TransferBlocks moves to a shared quartering helper. That is separate from this file's logic but part of the same move to the shared codes.

The tests should pin down the following. ExtractSymbols returns kXmlErrInvalidParam for a symbol without a path and leaves the symbol untouched. A path that selects nothing yields kXmlErrNoNode with an empty symbol. Short or non-rooted paths also give kXmlErrNoNode. ReadSymbolInfo returns kXmlErrFailed for a record whose internal lengths disagree with what arrived, and passes a PLC error code through verbatim.